The main window's control-enabling tests are hard to read and leave a gap. They name controls by bare numbers such as 1011 or 1016, and they spread one idea across a parameterized suite plus several small tests. Nothing checks the speed and player-count drop-downs. A chosen speed should suggest a player count and lower a higher warm-up count. The two player counts should keep the stored warm-up count at or below the stored player count. None of this should mark settings as changed, and a choice made by keyboard should behave like one made by mouse.

Today the enabling tests are a value-parameterized suite. Each row is a GameTypeCase with a name, an index, a list of enabled ids drawn from 1011, 1012, 1003, 1004 and 1016, and the expected Hit Scan Tint caption. Three TEST_P bodies run per row: the game type loaded through ShowSettings, the game type chosen after choosing another one first, and the tint caption toggled off and back on. Next to the suite sit separate tests for a typed, unknown game type, for a disabled limit that is still collected, and for the warm-up box. The numbers only make sense next to the dialog resource. The shared names for these controls, such as kTourneyLimit, kCaptureLimit, kAutobalance, kShuffleTeams and kTeamDamage, plus kTimeLimit, kFragLimit and kCountdown for the three that are never disabled, read much better. The speed and player-count handlers have no test at all.

My plan is one fixture method that asserts the three always-on limits are enabled and returns the enabled subset of the five game-type controls, in a fixed order. Each game type's case then becomes a single vector comparison, and a failure prints the whole set. I will fold the shown, chosen and tint checks into one table-driven TEST_F with SCOPED_TRACE, because the per-row test names give little that a trace index does not. After the loop, the unknown-game-type case sets the field text directly and calls UpdateGameTypeControls. It expects an empty set, then edits the disabled tourney limit and collects it to show that a disabled control is still read. This needs the fixture's private TypingTarget made public as Field, with a Text helper beside it. I will also add an Items helper there for listing a drop-down's entries. With Field public, Type uses it instead of TypingTarget.

The warm-up test shrinks to a loop over false, true, false. Each pass clicks only when the box state differs and checks that the count drop-down follows. ChangesMadeByCodeRunNoHandler keeps its meaning but reads the player count through Text.

For the handlers I want a table where each case starts from a stored config, not from whatever the last case left behind. So each case writes a ServerSettings with si_maxPlayers, si_minPlayers and si_warmup set to 1 via WriteConfig. It then needs a fresh window. The fixture gains Reopen, which drops the window, clears the recorded messages and launches, and opens again. Each case lists drop-down choices and expects the shown texts, the stored maximum and warm-up counts, and settingsChanged still false.

The rows should pin down several behaviours. Every speed index suggests its player count: 2, 4, 6, 8, 10 and 16. A warm-up count of 4 is left alone under a speed whose count is 10. Choosing a lower player count pulls the warm-up down, both shown and stored. Raising the player count leaves a lower warm-up alone. Raising the warm-up above the stored maximum lifts the stored maximum. One row chains a speed choice with a warm-up choice and expects the maximum shown as 16 and stored as 16, with the warm-up at 12. That row shows the comparison uses the stored player count, not the 2 the speed just put on screen. Speed alone never changes the stored counts.

Last, after the table I focus the player-count drop-down and press Up. The stored maximum should become 14, which shows that a keyboard choice runs the same handler as Choose. The std::algorithm include goes away along with std::count. The tuple and structured bindings probably need their headers checked.